Two sendings that start in the same second now share one export folder. That happens when this program sends twice in one second, or when another workstation of the same user shares the temporary folder. Their files have the same names, so one sending can overwrite the other's documents or mail them out as its own. Each sending needs a time folder of its own that it finds empty, and the link-publishing window needs the same guarantee.

CarpetaEnvio walks E-MAILS, ENVIOS, the date and the time as one list. It runs each level through platform::makeOwnFolder, which makes the folder when missing or accepts the one already there if it is the user's. So a second sending in the same second reuses the time folder. It writes files such as C1_FC1.PDF with the same names and picks up whatever the other sending left. The links window builds its own path the same way with fs::create_directories, so it has the same problem. I will have it call eMailAux::CarpetaEnvio instead of keeping its private copy.

I keep makeOwnFolder for the shared upper levels and treat the time level apart. I need a new platform call that only creates the folder and fails if something is already there. It should mkdirat with mode 0700 inside the verified parent and leave errno EEXIST in that case. The loop first tries the plain time, then "_2", "_3" and so on, up to a fixed bound of 1000. Any other errno stops at once. Running past the bound raises ErrorAccesoRuta rather than sharing a folder. I need <cerrno>.

The tests that assert an 8-character time name must now also accept a "_<n>" suffix. A new test should call CarpetaEnvio several times in a row, probably within one second. It should check that each folder is new and empty, and that all the paths differ even after a file is written into each.